The main window's grids show every column at a fixed designed width. A long product name such as "Щебень гранитный фр. 20-40 мм" is cut off in the net-weighings grid, while number columns like ID keep whatever width the layout file holds. The columns should fit what the first rows actually show. They should never be narrower than designed, and one long name should not push everything else out of view. A width the operator sets by hand must win, and it must be the only width saved in and restored from the layout.

Today a grid's column widths come from the designed values and from whatever the saved layout holds. Nothing looks at the data, so a cargo name longer than its designed width is clipped. Nothing tells a width the operator dragged apart from one the program set, so saving the layout stores every width as if it were a choice. I want the grid to size columns from the content of the first rows once data has arrived. It should keep the designed width as a floor and cap the width so a long name cannot take the whole view. Widths the grid sets itself are automatic. Only a resize by the operator counts as theirs.

That split is what the layout has to reflect. A saved entry should carry the operator's width for a column they sized and 0 for one they did not. For example, CARGO_NAME saved as 90 after the operator narrows it, and ID saved as 0. On restore, a 0 means "fit again". The edge cases are hiding and showing a column, which resize it to and from 0 and must not count as the operator's width. A model that resets or only gains rows after the grid is set up must also trigger the fit, because fitting rows whose values are still arriving would size to the titles alone.

I am writing a test in the main window suite that renames every cargo to a long Cyrillic name and adds a tare and a net. It then checks two things: the CARGO_NAME column is wider than the text's horizontal advance, and ID is between 60 and 120 pixels. The test sets the cargo column to 90 and saves the layout. It asserts the saved string contains "CARGO_NAME,90,1" and "ID,0,1". After SetupGrids, RestoreLayout and reopening the grids, it expects cargo to be 90 again and ID to come back at its fitted width.

Separately, in the status-panel locale test, I am putting braces around the single-statement `if` that guards ASSERT_TRUE on reopening the database. A gtest assertion macro directly under a bare `if` is easy to misread and can trip warnings, so the braces make the intent plain.